When an assignment is refused today, the caller only gets a result code, and that code says almost nothing. A rest that is too short, a French-complement refusal and a declined short-rest question all come back as "day taken", the same as a day that really is occupied. Screens and tools cannot tell the user which rule stopped the assignment, or by how many minutes. We want each refusal to carry a structured finding: the rule, the kind, the days and moments involved, the actual value, the limit and the margin. We also want a way to see every finding an assignment would raise without asking the user anything and without changing the schedule.

Today `AssignPairing` works through its checks in a fixed order. It checks the employee row, the pairing index, the day range, whether the day is taken, whether the pairing operates that day, and whether it is held. Then it asks the reserve-bid question. Unless the assignment is forced, it also measures the rest window, asks about the French complement for cabin crew, and asks about short rests. Every failure collapses into an `AssignResult`, and most of the later ones become `kAssignDayTaken`. The rest measurement is inline: `FindRestWindow`, report and release, the DST correction and the minimum rest. Nothing about the measured rest leaves the function, so a caller has nothing to build an explanation from.

I will keep the result codes exactly as they are so that existing callers behave the same. I will add an optional `Finding* why` out-parameter that is filled in at the point of refusal. The header declaration and its callers still need a look, and a default of null is probably the least disruptive. The cheap checks that need no question go into one helper that returns both the code and a plain finding. That helper serves `AssignPairing` and a new read-only preview, so the two cannot drift apart. For the day-taken case, the finding points at the pairing already on that day when there is one. For a bad employee or pairing index, the pairing is -1.

The rest arithmetic also moves into one measuring helper. It keeps the DST rule unchanged: the report moves back when the change falls between the previous start and the report, and otherwise the release moves forward when the change falls between the report and the next start. That way the preview and the real assignment measure the same thing. A rest finding runs from the previous release to the report, or from the release to the next start. Its actual value is the span, and its margin is actual minus limit. The first and last days are floored, because moments before the month are negative and plain division would round them the wrong way.

The preview differs from assignment in a few places. It reports both the before and after minimum-rest refusals when both fail, while `AssignPairing` still stops at the first one, checking before first. When forced, the preview still lists the reserve-bid question but skips the rest checks, which matches the assignment path. The short-rest questions are listed only when `empNumber > 0`, as they are asked now. The French check has a side effect: it notes other members for a recheck through `frenchUpToDate`. So the preview snapshots those flags for every employee row and restores them afterwards, which keeps the look from changing anything.

When the user declines the combined short-rest question, only one finding can be returned. I pick the shorter of the two rests, counting the before rest only when it qualifies, including its `beforeNote` condition. That gives the most telling figure. This fits with the other rule files that are gaining finding sinks, such as the rest walk behind legality and the pilot-rest and fatigue markers. All of them use the same `Finding` shape, so the explanations read consistently.

Tests should check several things. Every refusal path keeps its old result code. Each path fills `why` with the expected rule name and kind. The rest minutes, limit and margin come out right, including across a DST change and for a previous release before day zero. The preview leaves every `frenchUpToDate` flag as it found it. A decline with both rests short reports the shorter one.